An IqToReal stage cannot be copied today, so a run's state cannot be snapshotted whole. The fuzzer needs to restore a pristine state by assignment, and more generally a copy taken between blocks should carry on exactly as the original would. That includes the filter history, the sign phase and the count of outputs that took the exact path. Please make the stage copyable and assignable with those semantics, so that copying a run's state works.

The stage keeps two members that block copying. The per-call scratch undecided_ is a std::unique_ptr<std::uint32_t[]>, which cannot be copied. The exactOutputs_ counter is a std::atomic<std::size_t>, which has deleted copy operations. So the implicit copy constructor and copy assignment are both deleted. I could write a full copy constructor and assignment for IqToReal by hand, but that means listing every member and keeping the list current. Instead I will make each member copyable on its own and keep the defaults. undecided_ becomes a std::vector sized 2 * kMaxFrames, and the constructor builds it with zeros where it used make_unique_for_overwrite. The zero fill is a small cost, made once. Its contents are scratch, so copying them does no harm, and process takes the pointer through data() in place of get().

For the counter I wrap the atomic in a small struct whose copy operations load the source's value and store it. The parts still add to it concurrently through value.fetch_add with relaxed order, and exactPathOutputs reads value.load. A copy taken while another thread is processing isn't meaningful, but copies happen between blocks, so this is fine. workSplitter_ is a raw pointer and is copied shallowly; the copy shares the splitter, which is probably what we want. The test processes part of a noise block on one instance and assigns it into a second. It then feeds both the same remaining input at a different gain, and expects identical outputs and equal exactPathOutputs.